The database builder ranks every value under a reading by its corpus counts. Characters outside Taiwan's standard character sets, many of them beyond the Basic Multilingual Plane, can therefore rank above common standard characters of the same reading. The same happens to phrases that contain such characters. For a Taiwan input method this is wrong: standard characters should always come first. The builder should also be able to leave the other characters out entirely. Its statistics should report how many lines this affects, so a maintainer can see the impact of a build.

Today the builder's main program collects the inputs, calls buildPhraseLines, and prints statistics. Nothing in the inputs says which characters belong to the standard sets, so the scores follow only the counts. A rare variant with a large count can outrank 好 under its reading. The fix lives mostly in the builder. BuilderInputs gets a set of standard characters, and BuilderOptions gets a keepOtherCharacters switch. Under each reading, the builder places values that contain a character outside the set below the standard values. The standard values keep their own scores.

In the driver I need to fill that set. Taking it from ICU's Big5 and CNS 11643 converters seems the natural source, instead of shipping a separate character list. If ICU offers neither converter, the set comes back empty. The builder reads an empty set as "everything is standard", so a build would quietly lose the ranking. I would rather stop with an error on stderr and return 1, as the other input failures already do. I also expose keep-other-characters through the existing option parsing as a 0-or-1 value and add it to the usage text. The default stays true, so by default the other characters are still written, just ranked lower.

The statistics line should report three counts: character lines outside the sets, how many of those are beyond the BMP, and how many lines were demoted. Like the text statistics before it, it prints unless --quiet is given. The builder tests should pin down the ordering under each reading, including phrases. Standard scores must be unchanged. Other characters keep their mutual distances where there is room, and every line stays above the score floor. When they are left out, the standard values' scores must not change.